The scheduler can only be told that one thing at a time holds the sound or keying device. Recordings, test transmissions, and now dialogs that are about to change the message or the port can overlap. When one of them ends, the slots resume even though another still holds the device. Scheduled slots should wait until every holder has let go.

Today ScheduleRunner keeps a single bool, m_busyElsewhere, set through setBusyElsewhere. busyPlaying reports true while that flag is set or while the engine is Playing. Clearing the flag calls m_scheduler.transmissionEnded so that waiting slots can go. Because it is a plain flag, the first caller to clear it releases the scheduler even if another holder is still active. That happens as soon as, say, a dialog closes during a test transmission. I want a count instead: hold(true) increments m_holds, hold(false) decrements it and is clamped at zero with qMax, and transmissionEnded fires only when the count returns to zero. The name hold(bool) and the header comment should say that holds nest. A count is simpler than tracking holders by identity, and callers already pair their on and off calls. The clamp keeps a stray extra release from driving the count negative.

Every call site of setBusyElsewhere needs to move to hold, and this test is one of them. The existing single-holder behaviour should still pass unchanged: a slot waits while held, plays on release, and is logged omitted after a long hold. A further test should pin down the nesting. Two holds followed by one release must leave the slot waiting, and only the second release may start it.